In a list that is edited directly in the grid, the "Yeni" and "&Değiştir" buttons do nothing; only Insert and F2 add or edit a row. The buttons should do the same: add a new row at the end, or put the current row into edit. A read-only list should stay unchanged. Separately, the footer row count should appear on every open list, not only on lists that sum fields.

Right now TFormListeBr never connects btnNew or btnEdit. Only descendants that open a card, such as TFormIlIlceBr and TFormPersonBr, declare their own btnNewClick/btnEditClick and connect them. So a grid-edited list gets dead buttons, even though satirEkle and satiriDuzenle already exist. I'll declare both slots virtual in the base and connect them in the base constructor through Guarded. There they call satirEkle or satiriDuzenle only when editable is set. The card-opening descendants mark theirs override and drop their own connects; otherwise one click would fire twice. Connecting per subclass is the other option, but it leaves every plain grid list with nothing.

The test clicks "Yeni" and checks that a new last row opens its first cell, takes typed values and stores them. It clicks "&Değiştir" on an existing row and checks that a typed amount is stored and focus stays in the grid. On a look-only list, the button adds no row. I'm also dropping m_totalsOn, so refreshTotals hides the footer only when TableBr is closed, and I'm rewording the setTotals comment to match.